Cancelling watched work does not take effect while it is inside one long call into a library that cannot stop midway, such as a whole inflate. The caller has to wait for that call to end before it sees the cancellation. Cancellation should end the wait at once. The call may finish on its own afterwards. Its result or exception should still reach the caller whenever the work is not cancelled.

Today run_watched can only notice cancellation between pieces of work. A single uninterruptible call holds the calling thread until it returns, so a cancel does nothing in that window. I plan to add run_detached. It runs f on a detached std::thread and keeps the result, the exception and a done flag in shared State. The caller waits on a condition variable in 5 ms slices and throws Cancelled when tbb::is_current_task_group_canceling() reports true. I want a detached thread and not a task in the pool, because a pool task would stay bound to the group it belongs to, and waiting on it would block just the same. Because the thread can outlive the caller, f has to own what it touches, capturing by value. If the work is cancelled, its result is simply dropped. This header also needs <thread>.

The test should pin down three things. First, a plain value passes through. Second, an InternalFault thrown inside f reaches the caller. Third, under run_watched with a poll that always cancels, the result is empty while the 300 ms call has not finished yet. The test then waits on the shared atomic until the call ends. That check shows the detached call still runs to completion, and it keeps the test from ending while the call still sleeps.